Conversions that send segments to other computers over ssh open a fresh login every time. The connection a login sets up ends with its conversion, so the next conversion to the same computer logs in all over again. The connection should stay open and be found by the next conversion to that computer, so repeated conversions stop paying for new logins.

Separately, the test that pauses workers on every computer is unreliable. Its segments encode so quickly that a worker can finish before the pause reaches it, so the test sometimes has nothing left to hold.

In SegmentsConvertOverSshAndHereAndJoinAsInOnePiece, each conversion may add at most 2 accepted logins on the test's SshServer, whether or not the folder is shared. After the loop, the test waits for `server.LoginsOpen()` to drop to 0, to prove the shared connections end with the conversion. LoginsOpen is accepted logins minus "Disconnected from user" lines in the server's log. That check asserts exactly the behaviour I am removing: a login's control socket should now outlive the run.

The HostLogins test expects that a second HostLogins built from the same login file gets the same socket path. It also expects that path to sit in a folder only this user can enter, and that the run's login file is deleted. So a later conversion to the same server should reach the open master connection and need no new login. I tighten the bound to `shared ? 0 : 2`. The shared case then only holds if an earlier conversion in the loop already opened that connection, so I still need to check the loop's order. The wait for LoginsOpen to reach 0 goes. LoginsOpen leaves SshServer because nothing should count on connections closing mid-test. SshServer's comment now says the server takes the clients' kept-open connections down when it is stopped, so nothing lingers past the test.

The pause test encodes with mpeg4 in segments of 2, which its comment counts as six segments for a 12-second clip. That is fast enough that a worker on the server, or here, may already have ended by the time the test pauses. The test then fails to find held workers, or checks state that depends on timing. I switch to libx264 with preset veryslow and lengthen the clip to 16 seconds. The second argument of SetSegmenting goes from 2 to 4, which I read as the segment length, giving four segments. Each job then runs long enough to be caught mid-encode. The codec and preset have to be set in two places and must agree. One is `settings_`, as `--set` and `--option`, which is probably what workers started through parallel on the other computer receive. The other is the runner's own options, through SetEncoderVideoCodecName and SetCodecOption. libx264 must be available in the build the tests use; that is worth confirming.

The tests should pin down a few things. With a shared folder, a conversion after an earlier one makes no new login, and without a shared folder it stays at 2 or fewer. The joined output still plays as one piece. While paused, workers are held on both computers, and ending a paused run removes them.